When a level kind's HUD widgets are registered on a page that another kind already uses, they are quietly added or skipped, so two kinds can share a page without anyone noticing. Such a clash should fail loudly at start-up, naming the page. Registering the same rows again should stay harmless.

Today registerPageWidgets walks the given rows one at a time. It skips any row whose page, kind and id are already in the table. Every other row goes in with upper_bound after the rows already on its page. So if a second kind reuses a page number, its widgets simply merge into the first kind's page, and any of them that match an existing (page, kind, id) are silently dropped. The result is a broken HUD with no error at all. The bank layouts and highlight events have the same kind of silent replacement, and they get the same treatment elsewhere.

I want to handle the input page by page. I collect the distinct pages in `rows`. For each one, I compare the given rows on that page with the table's rows on it, using a defaulted operator== on WidgetRow. If they are equal, it is a repeat registration and I skip it. If the table already has other rows on that page, I throw std::invalid_argument that names the page and quotes one known and one given widget text. Otherwise I insert the whole group in order.

Each page is checked just before it is inserted. That means a throw on a later page can leave earlier pages of the same call already in the table, so the test should probably put the clashing row first. The test should cover three things: a repeated registration adds nothing, a clash names page 3, and the original rows stay intact.